Starting a music track is slow and heavy: every track goes through SDL_mixer's own MIDI player, which loads the whole soundfont, probably again for each track. Music should come from a synthesiser that loads the soundfont once, at the first track, and keeps it for the rest of the run. Everything users rely on must still hold. The rotation and pending starts work as before, and the end of a track still reaches the user-interface thread. The music level keeps today's loudness at full volume and scales a track that is already playing. Non-MIDI or hostile files are still refused.

Today each track is an OpenTrack, which holds the file's bytes and a Mix_Music loaded by SDL_mixer. Its FluidSynth backend is set up by AudioDevice, which calls Mix_SetSoundFonts and Mix_Init(MIX_INIT_MID). The end of a track arrives through Mix_HookMusicFinished. That hook takes no context, so it finds its object through the static atomic hookOwner_ and posts TrackEnded with the current generation. The cost of loading the soundfont sits inside SDL_mixer, where I can't keep it. So I'll drive FluidSynth myself. A MidiSynth, made at the first track and kept, renders into SDL_mixer's music hook (Mix_HookMusic). AudioDevice no longer registers soundfonts or initialises SDL_mixer's MIDI. It also records whether the output is float, so the synthesiser can write the right format.

The hook, MixTrack, runs on the audio thread and gets the Music as its context. hookOwner_ then only records which Music owns the one global hook. It is touched only on the user-interface thread, so it can be a plain pointer. When Render reports the track has run out, the hook sets trackEnded_ and posts TrackEnded once. After that it does nothing until the next start. trackEnded_ is reset, and the synthesiser is changed, only while the hook is off the mixer. Taking the hook off waits for a call already in progress, and that is what makes the unguarded fields workable. I'll keep the generation check so a stale end is still dropped.

Without SDL_mixer's format sniffing, I'll accept a file only if it begins with MThd, or RIFF with RMID at offset 8. The level has to map through SDL_mixer's scale, volume × 1.2 / 128. That keeps loudness unchanged and lets the loudness tool's gain constant still match. Tests should pin two things. First, a rotation over entries 0 and 2 comes round 0, 2, 0, with each end reported and the next entry marked pending. Second, the mixed output's peak scales with the level, about a quarter at 25%, both when a track starts and when the level changes mid-track.